Listing record stores can kill the VM. If a folder named like a store is present but holds a name that opening would refuse (too long, not UTF-8), or if a store is deleted by another thread or program while the list is being built, the name lookup fails and listRecordStores ends in a fatal error. Listing should never abort: it should return only real stores, skip folders that are not stores, and simply end early if a store vanishes.

Today listRecordStores asks HAL_getNumRecordStores for a count and allocates a String array of that size at once. It then fetches each name into a stack buffer and calls _VM_fatalError on any non-OK status. That status is easy to hit. The HAL counted every "store-" folder, but decoding a name could fail on invalid UTF-8 or a name too long for the buffer, so a hand-made folder was enough to bring the VM down. Worse, the array allocation, and each String made inside the loop, may let another thread run. That thread can delete or create a store between the count and the reads, so index i+1 may no longer exist.

I'll read every name into a std::vector<std::u16string> first and allocate VM objects only afterwards. That keeps the window between count and reads free of allocation. I'll size the array from how many names were actually found, and treat a failed lookup as the end of the list instead of fatal. An empty result still returns a null array, as it does when the count is zero. The buffer becomes kMaxNameLength units, matching the HAL contract that a longer name gives HAL_NOT_FOUND_ERR. I still need to check that kMaxNameLength covers every name that HAL_MAX_RECORD_STORE_NAME allows. The HAL itself must stop counting folders that no valid name makes, so that count and names agree. The test should create a 70-character folder and a "\xff" folder and still see exactly the two real stores, in order.